The text outline request is built in two different layouts. The font service passes a plug-in's outline request to the engine in the engine's parameter block. The text-extent code and its test use a separate two-pointer request record. A request in the wrong layout cannot give the engine's true corners, so text extents can disagree with what the font service reports. Every outline request should use the layout the engine actually reads. A test should show that the font service and the extents return the same four corners for the same text. The test plug-in should also stop keeping its own copy of the placement transform record.

Today `GetPlacedTextOutline` scales a copy of the text record. It then hands `ZUriDicFunction(kDicTextOutline, …)` a small `TextOutlineRequest` that holds two pointers: the placed element and the corner array. The element-service test builds the same small record directly. From its `pointer334` and `pointer338` fields, the engine's `DicParamBlock` probably expects those two pointers at fixed offsets inside a larger block. If so, the small record only works as long as the engine reads it the way it happens to be laid out. I want both callers to fill a zeroed `DicParamBlock` with those two fields and nothing else. That way the extents and the font service speak one layout. I am choosing this over keeping the small record and hoping it matches, because drift between the two is the problem itself.

The proof I want is a side-by-side test. It builds a text record: text element header with byte 13 set, height 10, width ratio 1, font "VectorFont", position (3, 4), string "AB". It copies that record into `buffer24` of a `DicFunctionRecord` and points `value682` at a four-corner array. It calls `CCadSysCmdFont::Serve(18, …)`, which must return 1. It then calls `GetPlacedTextOutline` with zero offsets and unit scale, which must also return 1. All four corner pairs must be equal. Corner 1 must sit right of corner 0, so two all-zero outputs cannot pass as "equal". The test needs the service families header.

Separately, `PlacementTransformRecord` is declared in the placement header, and the test plug-in keeps an 11-double `PlacementRecord` of its own. I will move the real struct, still packed to 88 bytes, somewhere the plug-in can include. Then the plug-in's move, identity and turn initializers can use it directly. Where it ends up still needs checking against other includes.